Damaged or tampered project files get odd treatment from the command-line tool today. Counts in a file that are not plain non-negative numbers, a count that names more object sections than the file holds, or an unreadable version number should each stop `info` and `resave` with exit status 2 and a message saying exactly what is wrong. A file whose CR LF line endings were changed to LF by another program should still load, with a warning, and resaving it should restore CR LF. A refused file must never produce an output file. We also want a fixed set of such files that every future change is checked against.

Until now the loader has been lenient in ways the other test suites record. A count larger than the sections present was refused with a vague "counts more than the file describes", and smaller gaps were filled with default objects. A note count of -2 quietly meant no lines. A file that could not be opened reported "Cannot read file". The loader is being tightened: a missing numbered section is named ("Section Drop3 is missing (Drops=3 in section PipeLoop).") and an unreadable header is reported as "File header invalid". This suite drives the command-line tool, and it needs to pin the same behaviour end to end, with exit codes and the exact stderr text.

I want a folder of real hostile files rather than byte strings built inside each test. The existing `RefusedFilesStopWithTheMessage` test writes files into a temporary directory. That suits one or two cases, but a shared data folder can be opened by hand, reused by the GUI and loader tests, and extended without touching code. The price is that a file can be added there and never checked. So the test lists the folder, requires the file count to equal the size of the expectations table, and fails hard on any file it has no entry for.

Each entry is a pair of exit status and the full stderr text. Messages that mention the path carry a `%1`, filled with the path the test passes in. I key the table with `std::map` on `QString`, so `<map>` and `<utility>` are needed. The "damaged" prefix ends in CR LF, because the detail follows on its own line, and the whole message ends in a plain LF. The version message is built the same way, from a shared prefix plus the value found, with "(empty)" when the value is blank. Stdout must be empty exactly when the file is refused. For `counts-absent.plf` I also check that the elbow, build feature, drain, drop and note line counts read zero, so a missing key means nothing rather than a default.

The edge cases are the point of the fixtures. `Drops=7x`, `-1`, `7.0`, an empty value and `99999999999` must each fail as "not a count", not be truncated or parsed partway. The last one is too large for a 32-bit int. A version of 4294967297 is one more than 2^32, so a careless 32-bit unsigned parse would read it as 1 and accept the file. It has to be reported as written. A symbol count and a negative Notes line count get the same rule, each with its own section named. `version-2.plf` covers a well-formed but unsupported version, and random bytes cover a header that is no header at all.

For `resave`, the line-feed file must exit 0 with the warning first on stderr. Its output must be byte-identical to a resave of `base.plf`, which shows the CR LF endings really come back and nothing else changed. A truncated file and one with a bad count must both exit 2 and leave the target path absent. I reuse one target name for both runs, so neither attempt leaves a file behind for the other.

Alongside this, the loader needs the stricter count and version parsing and the new messages, and the data folder needs its seventeen files. The window tests cover the same refusals through the command line, the recent-files menu and Open. The older loader tests whose expectations depended on lenient filling need their expectations rewritten.